Today, when a second copy of a companion starts listening under the same title, it removes the existing socket and listens in its place, even if the first copy is still running. The desk's messages then go to the newcomer, not to the running companion. A running companion should keep its socket and a second copy should fail to listen. This needs a test.

Right now `CompanionListener::Listen` tries `listen`. If that fails, it always calls `QLocalServer::removeServer` and listens again. That is correct for a stale socket left by a crashed run, which the existing takeover test covers. It is wrong when the socket belongs to a live companion. The main program guards against this with its own `CompanionAnswers` probe, but the listener itself does not. So before removing the socket I probe it, and if something answers I return false. I move the probe into the listener as a static `Answers`, so main and `Listen` share it and main drops its local copy and the `QLocalSocket` include. The alternative, keeping the check only in main, leaves the listener able to steal the socket.

The test should pin down several things. Nothing answers at first, the first listener makes `Answers` true, and a second `Listen` fails. The desk's message must still reach the first listener. The probes make empty connections, and these must not count as messages, so exactly one `Received` is expected. The send runs on a thread while `QTest::qWaitFor` spins the event loop, which needs `<QTest>`.